Stopping a conversion is not always heard in time. The output does long stretches of work of its own: writing a day's worth of sound that waited for the picture, or the muxer's reads and writes while finishing the file. During that work nobody asks whether to go on, so a stop waits until the work is done. Also, when a stop or a shortage of memory is met in some part of the job, the failure does not always name the source. Stops should take effect promptly wherever they are met, and both kinds of failure should be reported against the source.

Today `Convert` hands `carryOn` only to `RunPipeline` and `Finish`. The output object never sees it, so anything the output does between those calls runs to the end. The output side is gaining a way to be told to stop, `HearStops`, which takes a parameterless yes/no callback. `carryOn`, though, takes the bytes read and the total size, and the output knows neither. I'll keep the last pair that the pipeline or `Finish` reported, starting at zero and `stats.fileSize`. I'll route those calls through a wrapper that records the pair before forwarding it, and give the output a callback that asks `carryOn` again with that unchanged progress. Letting the output make up its own progress numbers would mislead the caller, so I'd rather repeat the last true ones.

The failures that come out of those new asks are not said of the source. A stop heard in the muxer's I/O comes back as Cancelled with an empty source. Out-of-memory can arrive as a destination failure (for ENOMEM) or as a source failure with an empty source (from the block reader). I'll normalise this once, in `ConvertRecording`, rather than in each place. A Cancelled failure becomes Cancelled against `request.source` with `kCancelledCause`. A failure whose cause is `kOutOfMemoryCause` becomes `SourceFailure(request.source, kOutOfMemoryCause)`, which matches what the existing `bad_alloc` catch already returns. Every other failure passes through untouched.

The callback captures locals of `Convert` by reference. Whether the output might call it after `Convert` returns, for example from its destructor, still needs a look. Tests should check four things. A stop that first arrives while `Close` writes held-back sound yields Cancelled naming the source. An ENOMEM from the muxer is reported as a source out-of-memory failure. The output's asks pass the last progress that was reported. Ordinary destination write failures keep naming the destination.